The table window has several gaps. When a table has a hidden column, typed cells should land in the matching visible column, not shifted by one. When a row is deleted, the open windows of the sub-tables after it should be retitled with their new row numbers, and so should the row buttons. A window reopened after a unit switch should show the new units. The table's comment should appear only when there is one. A help picture should be shown when it loads, left out when it cannot, and the window should be tall enough to show it whole.

The tests for the table form only build tables whose columns are all visible, so they never check whether the grid's column index and the table's column index are the same thing. They are not once a column is hidden. I want the existing typed-cell test to put a hidden float column first. The typed text still goes to grid columns 0 and 1, but the stored values must then come from table columns 1 and 2. That pins the mapping from visible grid columns to table columns, in both the accepted and the refused branch. If the form still indexes the table by grid column when it stores or refuses typed cells, this test catches it.

For sub-tables, a sub-table window's title and its row button carry the row number, so deleting a row above it should renumber them. I raise the choice table fixture to three rows so there is a row after the one I delete. The new test opens the third row's sub-table editor and checks that its title reads "Load Amplitude  3". It then focuses the middle row's cell control, clicks Delete, and expects two rows, the same sub-table object now at row 1, the title "Load Amplitude  2", and the button text "2: Load Amplitude". That the window stays open and is only retitled is the point. Rebuilding it would lose what the user has open.

The unit switch test already checks that an open window reloads its headers and cells. The program reopens editors after a switch, so I extend the test to call ReopenEditor. It should get a different form, with the SI header "Layer\ndepth (m)  " and the converted cell "3.048". This guards against the new window being built from stale unit state.

Comments and help pictures get their own test. With neither set, both the comment label and the help image stay hidden. Setting a comment shows it with the exact text. Setting a help picture that does not exist keeps the image hidden rather than leaving an empty frame. Then I draw a 40 by 30 pixmap, save it into the build directory, and point the table at it. The image must become visible and at least 30 pixels tall, and the form's height must reach past the image's bottom edge. That last check needs a change in the grid view. Its minimum size hint probably comes from the default, which can make the layout too tall to fit the picture. I mean to return the size hint bounded to 100 by 60, small enough for a one-row window, and let the scroll area set the real minimum. The test needs QLabel and QPixmap includes for the accessors and the drawn file.

Reopening and closing windows makes teardown matter. The form connects to QApplication::focusChanged, and its children are destroyed after its own destructor body runs. A child losing focus then can still call FocusChanged on a half-destroyed form. So the destructor should disconnect that signal before Detach. The reopen and delete tests will probably exercise this path.

What the tests must pin down is exact values. The stored cells must come from the shifted table columns, the titles and button text must be exact strings, the reopened form must be a different object showing identical headers, and the image must be visible only for a picture that loads.